When one user calls a stored unit that another user owns, the SQL inside it and the subprogram names it calls should resolve in the owner's schema, as an Oracle server does under definer's rights. Today the interpreter resolves bare names with no owner, or for the session user. A procedure owned by scott and run from another session can reach the wrong objects, or fail to find its own. Translations cached by statement text can also be reused across owners. This should be fixed so that bare names mean the running unit's owner's objects.

The interpreter keeps one cache of prepared SQL, `cache_`, keyed only by the statement text. `run_sql` hands the text to `dl_translate` with no notion of whose schema a bare table name belongs to. In `resolve`, single and two-part names look up standalone subprograms and packages with an empty owner, which probably means the session's schema. So a stored procedure owned by scott, called by hr, treats `update T` and calls to its sibling units as hr's. On a server, a unit runs with its owner's rights, so its bare names are the owner's.

The interpreter needs a notion of the current owner. I'll add an `owner_` member holding the running stored unit's owner, empty for the anonymous block itself, which uses the session. `call` already builds the callee frame with `callee.owner`. Around `declare` and `exec` I swap `owner_` with `std::exchange` and put the caller's owner back afterwards. It is restored before the early return on error, so a failing callee does not leave its owner behind. `run_sql` passes `owner_.c_str()` to `dl_translate` as the schema for bare names, which needs that extra parameter on the translator side. Because the same text now translates differently per owner, the cache key must hold the owner as well. I'll form it as owner, then a NUL, then text, so no owner and text pair can collide with another. Fresh cursor SELECTs stay out of the cache as before.

For `resolve`, the frame's owner decides where bare names land. If it equals the session user, I keep the empty string so the existing lookup path is unchanged. Otherwise a one-part name looks for a standalone unit in that owner's schema. A two-part name first tries a package of that owner, then falls back to treating the first part as a schema. The running package's own subprograms still come first, and three-part names are untouched.

On the statement side, translations that resolved a bare name now count as following DDL, the same as those with column rules. A name may come to reach another object after a create or drop, so they are checked and redone on a new epoch. LOCK TABLE now runs its SQL before beginning the transaction, so an unreachable table fails first. The test should show hr getting ORA-00942 for bare-name DML, DDL, lock and PL/SQL blocks on scott's table and view, and ORA-04043 calling scott's procedure. It should also show `scott.` names working, the catalog listing unchanged, and scott's data untouched.